The tests still set up and tear down window wiring piece by piece through the transfer layer's install/uninstall. Headers for bank-window hooks, program drag and window hooks also sit in folders that no longer reflect who owns them. Tests should use the same one-step wiring the application start-up uses, so they exercise real behaviour and stop depending on transfer internals.

In the genetics test's cleanup, after closing MoonLG and MMAIN and flushing deferred deletes, the code calls TransferWindows::uninstall() before resetting ClassicViewHooks and PhantomHooks.showRename. The includes pull BankWindow_Hooks and ProgramDrag from ui/banks, WindowHooks from ui/core, and TransferWindows from ui/transfer. The headers are being regrouped: window hooks move to ui/app, and bank-window hooks and program drag move to ui/core. The start-up's hook wiring is now one place, WindowHooks::InstallAll and UninstallAll, so the teardown here should call WindowHooks::UninstallAll. That undoes every hook the start-up installs, not just the transfer ones, and nothing from another window can leak into the next test. With that, this file no longer needs the TransferWindows header.

The same swap has to happen in every other test that installs or uninstalls transfer windows, including tests that also installed NoteKeys by hand. A test such as the Write/Add one, which never wired hooks before, now needs InstallAll with a matching cleanup, since Write reaches its panel through a start-up hook. Some fixtures still call TransferWindows::closeAll, so I should check they keep the header they need. The existing assertions should pass unchanged. The one thing to confirm is that teardown leaves no hook installed for the next test.